Opening a bundle always builds the whole Info.plist into memory. A caller that only needs a few entries, such as an identifier or a version, still holds every key and every nested array and dictionary of a list that may be up to two million bytes. Callers should be able to name the keys they want and get a dictionary holding only those. The rest of the list must still be read and checked, so that a malformed list is still rejected exactly as before.

Today readSmallFile reads Contents/Info.plist through FileManager's contentsOfRegularFile, which returns bytes capped at infoPlistLimit. It then copies them into a std::string. parseInfoDictionary takes that string and hands it to PropertyList::readDictionary, and the whole top-level dictionary is built. bundleWithURL has no way to ask for less, and the extra string copy doubles the peak memory for a large list.

I want an optional list of keys to pass all the way down: from bundleWithURL to parseInfoDictionary, then to readDictionary, and on to the XML and binary readers and their ValueBuilder. Filtering should happen while the values are built, not after. In the builder, a frame records whether it is kept. Only the outermost frame's key is checked against the list, and anything nested under a dropped key is parsed but never stored. If I filtered the finished dictionary instead, nothing would be saved. If I skipped over unwanted parts, the checks and limits that decide whether a list is readable at all would no longer run.

An empty list must keep the present behaviour, so it becomes the default argument of bundleWithURL, parseInfoDictionary and readDictionary. Existing callers and the fuzzer then need no change. While I am here, readSmallFile can return the byte vector directly, and bundleWithURL can view it as a string_view, which avoids the copy. parseInfoDictionary then takes a string_view. Tests should pin down three things. A filtered read keeps only the named top-level keys and keeps their nested contents whole. A malformed entry under an unnamed key still makes the list unreadable. An empty key list gives the same dictionary as before, for both XML and binary lists.